When the program is shutting down, a request in tKQZ::exec that is waiting for the device lock held by a poll in flight keeps looping until the lock frees, and that can hold up exit. The waiting request should give up cleanly once shutdown begins, and it should log why it gave up.

Today exec defers locking cs_ and loops on try_lock_for with kCsWaitStep. On each miss it calls kq::core::serveUiWhileWaiting so the UI thread keeps painting. Nothing in that loop asks whether the program is stopping. If the poll holding cs_ is itself stuck on a slow or dead HTTP exchange, the waiter spins until that poll finishes. That can stall shutdown, and on the UI thread it stalls the close path too. The loop already wakes every kCsWaitStep, so that wakeup is a natural place to check a stop condition. I'll query kq::http::abandoningAll(), which the shared http abandon header provides, rather than add a separate stop flag just for tKQZ. That way this wait follows the same abandon signal as the HTTP layer.

When the abandon signal is seen, the waiter returns false before it ever owns cs_. So csOwner_ is never set, and the Release guard is never built, which means nothing needs undoing. I'll log through zorvOf(*this).Send with the "ExecRequest" tag, the full URL, and "abandoned: the program is stopping" at xNormal, so the reason shows up in the log. Callers that treat false as failure probably need a check to make sure they don't retry while shutting down. A test should hold cs_ on another thread, raise abandon, and then assert three things: exec returns false within about one wait step, the message is logged, and csOwner_ is left unchanged.